The time calculator keeps its pending operation as the same display string that lib_oper shows ("+", "-", "x", "/"). Code decides things such as number mode and division by comparing against those characters. A typo or a changed sign would quietly break that logic. The pending operation should be a proper typed value. lib_oper and the tape should still show the same signs, and the calculator should behave exactly as it does now.

Right now m_operation is a QString. operation() and lib_oper() both return it, and lib_operVisible() tests for an empty string. modeNombre() compares it with u"x" and u"/", egal() checks isEmpty() and u"/", and com_oper hands QStringLiteral signs to operateur. The display text is doing the job of the state, so every comparison depends on a literal being typed correctly.

I'll add an Operation enum with Aucune, Plus, Moins, Multiplier and Diviser, plus a free function symbole() that maps each value to "", "+", "-", "x" or "/". That keeps the sign text in one place. m_operation becomes an Operation that defaults to Aucune. operation() returns the enum and lib_oper() returns symbole(m_operation) by value. It can no longer return a reference, because there is no stored string behind it. lib_operVisible() becomes a test against Aucune. Every place that compares against a sign changes with it: operateur's early return when the same operator is pressed again, modeNombre, and the checks in egal. While I'm in egal, I'm declaring two helpers. appliquer computes the result in seconds and returns std::nullopt on overflow. afficherResultat writes the seconds into the fields and onto the tape. The goal is to shorten egal. Its local copies jo1..se1 go away and the helper reads m_memoire instead.

The tests currently concatenate operation() into a string and call isEmpty() on it. Both uses need to move to lib_oper(). Anything else that calls operation() and treats it as text probably needs a look too. The tests should confirm that lib_oper gives the same sign as before for each operator, gives an empty string and is hidden when no operation is pending, and that number mode still turns on only for x and /.